GetProcAddress always fails with ERROR_PROC_NOT_FOUND when it is given an ordinal, a MAKEINTRESOURCE value. Code ported from Windows that imports entries by number therefore cannot run. A module needs a way to serve entries by ordinal, and GetProcAddress should resolve them.

At present GetProcAddress handles a null procName and an IS_INTRESOURCE procName the same way: both set ERROR_PROC_NOT_FOUND and return nullptr. There is no export table with numbers, so an ordinal has nothing to map to. I want a module to publish its own C-linkage array of ordinal and entry pairs, ended by ordinal 0. GetProcAddress then finds that array through ownSymbol, so only the module itself is searched, which matches how named lookups work. This is simpler than synthesizing ordinals from symbol order, and it keeps the numbers under the author's control.

The scan stops at the terminating 0, and it never reads past 65535 entries even if the terminator is missing. Ordinal 0 is never a match. The first matching ordinal wins. An entry with a null function pointer is skipped. A missing table, or an ordinal that is not found, gives ERROR_PROC_NOT_FOUND. A null procName still fails with that same error. The header also needs the struct, the symbol name and updated comments. Tests should cover: a hit, a duplicate ordinal where the first entry wins, ordinal 0, an unknown ordinal, and a module that has no table.